When a folder holds both DESCRIPT.ION and FILES.BBS and the directory listing happens to return FILES.BBS first, a file described in both ends up with the DESCRIPT.ION origin but an empty description. The text from DESCRIPT.ION is lost. The rule is that DESCRIPT.ION takes precedence and FILES.BBS only fills gaps, and that rule has to hold no matter which of the two files the listing returns first. Listing order depends on the file system, so users currently see blank descriptions at random. The existing test only covers the order where DESCRIPT.ION comes first.

In `loadIfDescriptionFile`, each parsed (file, text) pair goes into `entries_` through `emplace(file, FileDescription{origin, std::move(text)})`. If `added` is false and the origin is DescriptIon, the code assigns `FileDescription{origin, std::move(text)}` to the existing entry. That assignment reads `text` a second time. By then the `emplace` argument has already been move-constructed from it, even though nothing was inserted. So the overwrite stores DescriptIon as the origin with whatever the moved-from string holds, which is probably empty. This only happens when FILES.BBS has already populated the key, which means the order of the two files in the listing decides the outcome.

`try_emplace` is one option because it doesn't consume its arguments when the key exists. I'd rather look up first with `entries_.find(file)`. If the key is missing, I emplace. Otherwise, if the origin is DescriptIon, I assign. Each path moves `text` at most once, and the precedence rule reads directly off the branches without relying on a subtle library guarantee. The existing comment about DESCRIPT.ION coming first stays accurate.

Edge cases to keep working: a FILES.BBS entry for a name DESCRIPT.ION already covered must not overwrite it. A name only FILES.BBS mentions keeps the FilesBbs origin. Neither description file gets an entry for itself. If a key only ever comes from one file, behaviour is unchanged. Keys are presumably compared case-insensitively, since the test looks up "A.txt" against "a.txt" and "A.TXT". I'm not touching that.

The test `DescriptIonFirstThenFilesBbsAndNeverThemselves` should run the same expectations over two listing orders: the current one, and one with "Files.Bbs" placed first. A `SCOPED_TRACE` on the first name shows which order failed. The key assertion is that `find("A.txt")->bytes` equals "from descript.ion" in both orders. Checking the origin alone would miss the bug. Separately, a CLI test binds `t.path()` to a const reference instead of copying. That is probably just tidying and needs its own look.